The plug-in gives the host no dock windows. When the host asks for docks, it gets an empty set, so users cannot see their transfers (queued, running, paused or finished) or the files contacts currently have open from them. The host should receive a Transfer Manager dock and a Transfer Monitor dock, both at the bottom of the window. Each call should return new dock frames that wrap the same two list widgets, so transfer state stays the same wherever it is shown.

Right now makeDocks returns an empty map. WFtpWindows keeps a TransferManager reference that it never uses for anything visible, and it has no access to a TransferMonitor. I'll have the constructor take the monitor as well. It will build a uiTransferManager and a uiTransferMonitor once, next to the pages, and keep them in QPointers. The raw m_transfers reference then goes away because the list widget holds it. The header needs the full ui types, since the new inline getters return them. The constructor's caller, probably the plug-in's main class, has to pass the monitor, so that needs a look.

I could create new content widgets on every call, but that would give two lists for one transfer state. The comment already says the docks wrap "the same two contents", so each call only makes fresh QDockWidget frames: bottom area only, closable, movable and floatable, named wftp:::transfermanager and wftp:::transfermonitor. A content widget that has already been destroyed is skipped. Because a content widget might never be placed in the host, the destructor has to delete both widgets when they have no parent, just as it does for the pages. The test should call getDockWindows twice and check that the result has size 2, that the frames differ, that the same widget sits under each name across both calls, that areas and features match, and that the contents are the transferManager()/transferMonitor() getters. Afterwards it must detach the contents and delete the docks.